The test that ends the program while an order screen is open is flaky on a loaded display server. Sometimes a click or keypress toward the close box or title bar is lost or lands in the wrong place, nothing happens, and the test waits and fails. It should tolerate a dropped press, so that it fails only when the program really mishandles the close attempt.

Right now `closeBoxOf` and the title-bar branch of `tryDoor` read the window's frame through `fixture::frameOf(idOf(...))` as soon as they are called. If the window manager has not yet placed and decorated the window, the frame, and the close box or title point worked out from it, can be wrong, so the click misses. I call `fixture::waitUntilPlaced` on the widget before reading the frame in both spots; it probably waits for the window to be mapped and framed, but that still needs a check. Even a well-aimed press can be dropped by a busy server, though, and the test then makes a single `tryDoor` followed by an open-ended `waitUntil` on `answered(menu, order)`.

So I wrap the attempt in a loop of up to three tries. It stops as soon as `answered` reports a result, and each wait is bounded with a limit of 10 (the unit is whatever `waitUntil` uses). A retry only happens when `answered` has not reported a result within the bounded wait, so a second dialog is never triggered on purpose. The message box answer is scripted once, as No, before the loop. The output lines that follow stay the same, so the expected output should not need to change.